The horizontal axis labels of a line figure can overlap each other or run past the figure's edges, especially on logarithmic axes. The axis titles can also collide when they share one row. Labels should stay readable and inside the figure, with the important ones kept. Titles should sit where they don't clash, and tests should be able to check where labels and titles go.

Right now the header exposes lineFigurePlotRect and paintLineFigure but nothing for labels or titles, so where labels and titles end up is decided inside the painter and can't be inspected from outside. I want the horizontal axis labels computed in one place. Each label is centred over its grid line, clamped to stay within the figure, and where two would touch only one keeps its text. On a logarithmic axis the tie-break goes by rank: powers of ten first, then 5, then 2, then the other digits. That way the decade marks survive crowding. Returning text and rect lets paintLineFigure draw exactly what a test checks. Placing labels while painting with ad-hoc skipping would leave nothing to test.

The titles work the same way. I compute the baseline start points for the vertical axis title at the left, the horizontal one over the plot, and the second axis title at the right. When they can't share a line, a second row is used. The plot rect probably has to shrink when rows is 2, so lineFigurePlotRect likely needs to agree with this; I still need to check that. Tests should pin down several things: no two label rects intersect, all rects lie within the size, powers of ten survive on a narrow log axis, and a narrow figure yields two title rows.